When today's reminder is up, the main menu's clock timer keeps firing every second even while the window is hidden behind a working window or minimised. Nobody sees the clock then, so this wakes the program for nothing. The clock should wait while hidden and show the correct time at once when the window returns.

Timer2 drives the reminder's clock. Its slot, Timer2_Timer, only sets Label4 to the current time in "h:nn AM/PM" form. When a working window such as the to-do list or calendar maker opens, it takes the main window's place and the main window hides, but Timer2 keeps ticking. I plan to override hideEvent so it stops Timer2 if it is active and records that in a new clockPaused_ member. I will also override showEvent so it restarts the clock only when that flag is set. This keeps the pause tied to actual visibility and avoids touching every place that opens a working window. On return I call Timer2_Timer right away, so the label shows the current time rather than the stale one for up to a tick.

The tricky case is when the reminder ends while the window is hidden. View, Close, or opening the planner can do that. So on show I check that ReminderFlag is still TodayHasEntries and that SSPanel2 is visible to the window before restarting the timer. The header needs the two overrides and the flag.

Tests should cover two things. First, close a working window after moving the clock and check that Label4 already shows the new time and the timer runs again. Second, run Command3_Click while the window is hidden and check that the clock stays stopped and the label stays empty.